Every binary record type in the record codec (recorder setup, matrix in its standard and bundle layouts, time history, wind/temperature history, time history list) spells out the same steps by hand in its encoder, its decoder and its field-offset table. Each one names its field walk separately and repeats the size check. The matrix also picks its layout inside the walk. The three views of a layout can drift apart without anyone noticing. Each layout should be described once and shared by encoding, decoding and the offset tables. Bytes, accepted input and error messages must stay exactly as they are.

Today each record has a field walk such as SetupFields or TimeHistFields, and the encoders and decoders reach it through different plumbing. Encoders call Grow, which resizes Out by the record size with zero bytes and returns a pointer to the new tail. They then hand the walk a TEncoder on that pointer. Decoders call RequireSize, which throws std::invalid_argument with "<name> record needs N bytes, got M" when the view is too short. Each decoder then declares a local record, runs the walk with a TDecoder and returns the record. The offset tables are built by CollectOffsets with an inline lambda that wraps the same walk again. The matrix goes through MatrixFields, which tests the layout on every call and picks the standard or the bundle walk. MatrixDataSize(Layout) supplies its size.

The problem is repetition, not wrong output. There are five record types and two matrix layouts. Each layout's walk is named in up to three places, and the check, construct, walk and return sequence is written out five times. If someone changes the offsets lambda or a decoder's walk without changing the others, the tables and the codec disagree silently.

I want one named walk per layout: a stateless generic lambda taking the record and a field visitor. SetupWalk, StandardWalk, BundleWalk and the three history walks feed CollectOffsets and two small templates. EncodeWith grows the buffer and runs the walk with an encoder, keeping Grow's zero fill and append semantics. DecodeWith checks the size with the same message text, default-constructs the record the way the old locals did, runs the walk and returns the record. For the matrix, I move the layout choice out of the walk and into EncodeMatrix and DecodeMatrix. Each branch then pairs a walk with its own size: MatrixDataSizeStandard or MatrixDataSizeBundle. That makes MatrixFields unnecessary. I considered keeping MatrixFields and passing the layout through the templates, but then the walk carries a runtime branch and no longer matches what the offsets table uses. I still need to confirm that those two size constants exist and equal what MatrixDataSize returns for each layout.

Some details need care. The walks are taken by value, which is fine because the lambdas capture nothing. In EncodeWith the record is const, so auto& deduces a const reference. The field functions are templates over the record type, so that should still compile as it does now. The encoder now reaches the field function as an lvalue reference rather than a temporary. Since F&& binds either way, it is probably harmless, but a codec whose cursor state depended on copying would show up in a round-trip test. The pointer is taken after the resize, as before, so appending to a non-empty Out still writes at the right place. In MatrixFieldOffsets both statics have the same vector type, so the ternary yields a const vector lvalue that converts to the span directly. The explicit span casts can go.

The public signatures of every Encode, Decode and FieldOffsets function stay as they are, so callers should need no change. Anything else in the project that calls MatrixFields or Grow would break, though. Both sit in the anonymous namespace, so that is probably nothing, but I will check.

Tests should pin down that encoding matches decoding for every record and both matrix layouts. They should check that encoding appends after existing bytes and zero-fills the new space. They should check that a short view throws std::invalid_argument with the unchanged message, including the record name. Each field offset in the tables should match where the encoder actually writes that field. Those tests ensure the refactor alters structure only.